Once the station's numbering goes through a local ledger that leases blocks of serial numbers from the pool, the flash command gives no way to tune those leases. Operators cannot say how many numbers to take at once, when to lease again, or how long a lease lasts. A busy line or a flaky connection to the record may need more or fewer. Wanted are `--lease`, `--lease-refill` and `--lease-hours` on flash. They take whole numbers within sane bounds, are refused clearly when wrong, work only together with `--sn-pool`, and fall back to the ledger's defaults when left out.

Today the flash parser collects options into FlashWords through the kFlashOptions table. Each entry has a name, a value name, a help depth, help text and a lambda that stores the value. After the loop, a chain of checks (CheckFlashPorts, CheckFlashAnswer, CheckFlashNumbers, CheckFlashLoop) validates the raw words and fills FlashSettings. Nothing in that path knows about leases. The production run now builds a StationLedger with a LeasePolicy and overrides only the fields whose settings are above zero. The flash command copies leaseSize, leaseRefillBelow and leaseLifetimeS from the settings into the run setup. So the parser has to produce those three fields and leave them at zero when the user says nothing.

I'll follow the pattern already used for --removal-seconds. The lambdas only keep the text as given in new FlashWords strings, and a separate CheckFlashLease step runs after all options are read. That matters because the lease options depend on --sn-pool, which may come before or after them. Only after parsing is havePool settled. Checking inside each lambda would make the result depend on option order.

The three values are all bounded whole numbers, so I'd rather write one helper, TakeCount, than three near-copies. It leaves the value alone when the text is empty. Otherwise it parses with toLongLong and refuses anything that fails to parse or falls outside min..max, naming the option, the bounds and the given text. The bounds for size and hours come from the station constants kLeaseSizeMin/Max and kLeaseHoursMin/Max, brought in with using-declarations next to the removal ones. The refill threshold runs from 1 to kLeaseSizeMax. I don't tie it to the chosen size here; the policy owns that relationship. The hours are turned into seconds by multiplying by 3600, since the setup field is in seconds.

On edge cases: if none of the three is given, the check returns at once and the settings keep their zeros, so the ledger's defaults apply. The help text states those defaults as 200, 100 and 12 hours. If any one is given without --sn-pool, the parse is refused with a single message naming all three options. Lease options make no sense for fixed or given numbers, and ignoring them silently would hide a typo. Non-numeric text, negative numbers and values past the maximum all fall to the same refusal. The new options sit at help depth 2, near --sn-pool, because most users never touch them.

Beyond this file, FlashSettings needs the three fields. The run setup already receives them through PrepareRun, and ProductionRun turns positive values into the LeasePolicy. Those parts belong to the same piece of work. CheckFlashLease joins the end of the check chain in ParseFlashArguments, so a failure stops before the settings are assigned.

Tests should pin down several things. Each option is accepted at its bounds and refused just outside them, with the "takes X to Y" message. Text that is not a number is refused. Any lease option without --sn-pool is refused. --lease-hours ends up as hours times 3600 in leaseLifetimeS. Leaving all three out keeps the settings fields at zero. It is also worth checking that option order does not matter: the lease options should be accepted whether they come before or after --sn-pool.